On-screen text reads as spaced-out letters. The game advances every character by a whole square cell, but the font texture draws each glyph narrow inside its cell, leaving big gaps between letters. Glyphs should fill most of their cell's width so lines read as words.

The font texture is a 16 by 16 grid of 32-pixel cells. Today the glyphs are rendered at 32 pixels to the em across and 26 down. The old comment assumed that widening them a bit would be enough. But a monospaced glyph advances only 0.6 em, so at 32 pixels to the em it covers roughly 19 of the 32 pixels. The game steps by the full cell, which leaves wide gaps between letters.

I widen the horizontal scale the most. At 46 pixels to the em, a 0.6 em advance comes to about 28 pixels, and the 1.6-pixel rim still fits inside the cell. I could scale both axes equally, but then the tallest glyphs would spill out of the cell. So the vertical scale moves only from 26 to 28, which keeps the tall glyphs inside the cell and makes letters a little wider than the font draws them. The screen font test should check that wide letters such as M, W, A, m and w have ink in at least three quarters of their cell's columns.